Across the programming, verification and read-back tests, the `ProgramState` object is called `programmer`. The name is misleading. The object holds flags, settings, the loaded firmware image and the last verification result, and it hands out the flash job. The work itself is done by `ProgramHC`, `FastVerifyHC`, `FullVerifyHC` and `ReadBackHC`. Lines such as `programmer.flags.gCancelVerify = true` read as if a programmer component were being poked. The tests should name this object for what it is, the program's state, so they read plainly. Test behaviour must not change.

In these tests, the `ProgramState` instance is named `programmer` everywhere. The real-line test declares `ProgramState programmer{link}`. The rig's helpers `Program()`, `Verify()` and `Read()` set `programmer.flags.gProgramming`, `gVerifying` and `gCancelVerify`, then pass `programmer.flashJob()` to the free functions that do the work. The verification tests then read `programmer.lastVerification` for `blocksCompared`, `differingBlocks`, `end` and `completed()`.

So the object is a bag of state that the routines consult and update. It is not itself something that programs. The name suggests a role the type does not have. A reader meeting `programmer.FirmwareImage` or `programmer.hc` has to stop and remember that this is `ProgramState`. I want the variable to match the type, so I'm renaming it to `state` throughout.

The alternative the code hints at is renaming the type to something like `Programmer`. That would move the misleading name into production code, where the type clearly holds state. It would also touch every caller of `OpenCommPort`, `CloseCommPort`, `OperationControl` and the rest. Renaming only the test variable is the narrow fix.

The shared fixture member probably lives in a common base, `LinkRig` or `ProgrammingFixture`, and that declaration needs the rename too. That is why `ProgrammingRig`, the `ReadBack` fixture and the verification tests change together. Every use needs updating:
- the lambdas captured with `[this]` that set `gCancelVerify` or `gCancelProgram` after a given command
- the table-driven test that reaches through `t.state`
- `image()` returning `state.FirmwareImage`
- the read-back history test, which fills `folder`, `gFirmwareFile`, `versions` and `hc` and then builds `OperationControl control(state)`
- `OpenCommPort(state)` and `CloseCommPort(state)` in the real-line test

I should search the whole test tree for any remaining `programmer.` so nothing is missed, including other fixtures.

One edge case is shadowing. Some tests may already have a local or member called `state`, such as a loop variable or an enum. Inside a fixture, the new member name could collide with one of them or silently shadow it. I'll check each test body for an existing `state` identifier before settling on the name. Comments and assertion messages mentioning "programmer" may also need a look, though the ones I'm touching talk about the caller, blocks and buttons rather than the variable.

No new test is needed, since this is purely a rename. The existing suite is the check that behaviour holds. Among other things, it pins down:
- the 384 + 7 compared blocks and the three selects
- the "Found Difference" prompts and their differing block addresses
- `gCancelVerify` being set only for the full strength after a "No"
- a lost line ending with `VerifyEnd::LinkLost` in under 2000 ms without setting `gCancelVerify`
- `gVerifying` staying true after programming because the caller resets it

All of these must still pass unchanged, and the whole tree must compile with no reference to the old name left.